Every audio block currently rebuilds the plug-in's channel connections from scratch: it asks the plug-in bus by bus which buses exist and are active, then walks every host bus and reconnects each channel, even when nothing but the buffer addresses has changed since the last block. That is wasted audio-thread work on the common path. A block shaped like the previous one should reuse the connections already made and only point channels at the new buffers. Whenever the host changes anything those connections depend on, the next block must come out exactly as it would from a freshly started processor.

Today ProcessBuffers fills a BusView at the top of each block. It calls PluginBusCount(kInput), asks IsPluginBusActive for the sidechain, and asks it again for each output bus up to 64, building a mask. ProcessSlice then hands every host bus to AttachInputBus or AttachOutputBus, which connect the plug-in's channels one by one. None of that depends on where the host's buffers live, yet it all runs again every block. The bus questions are virtual and may go through the plug-in's own bus lists, so even the first step costs more than it needs to.

I want to record what a block connected: which plug-in channel goes to which host bus and channel, and which host outputs no plug-in channel feeds. The record is kept under a key made of everything it rests on except the buffer pointers. That means the sample size, the host's input and output bus counts, each host bus's channel count, the plug-in's input bus count and sidechain state, and its active-output mask. When the next block's key matches, a separate path only gathers the new buffer pointers along the stored routes, processes, and silences the unfed outputs. I cap the key at four host buses per direction and the route lists at sixteen entries. A host with more buses is simply not keyed and connects afresh every block. A record that overflowed or skipped a connection is marked incomplete and must not be trusted. That keeps the structures fixed-size and free of allocation on the audio thread.

The key cannot see changes made from outside the block, such as explicit channel connections, block size, activation, or bus arrangement. I could try to compare more state per block, but an invalidation counter is simpler. A protected call bumps an atomic generation with relaxed ordering, which is safe from any thread, and the generation is the first word of the key. I call it from SetChannelConnections, SetBlockSize and ResetBypassDelay, which runs whenever processing is set up or stopped. On the VST3 side I call it from RefreshBusView and setActive. SetChannelConnections bumps the generation, so the block itself must not go through it, or every block would invalidate its own record. I split the actual connecting into a private Connect, plus DisconnectAll, which the block path uses instead.

The per-block bus questions become one virtual, ArrangedBusesForBlock, returning the old BusView fields as a public ArrangedBuses struct with equality. The base version asks bus by bus as before. The VST3 plug-in already keeps bus counts and active bits in atomic words, so its override reads those directly, masks the outputs to what the host and plug-in both have, and defers to the base while a count is still -1. outputActive moves onto the processor and takes the struct.

Edge cases I have to keep right include a switch between 32- and 64-bit samples, and host channel counts changing on a bus without the bus count changing. Null input channels from the host matter too; a stored route must not end up reading an old or null buffer. Output channels the plug-in does not feed must still be written every block, not left holding whatever the host put there.

The test should run two blocks that differ in one such respect, or with a prepare step that changes state in between. It should then check that the second block's outputs equal those of a processor that never saw the first. Inputs and outputs should be filled with distinct values, with outputs prefilled with a sentinel so that an unwritten or stale channel shows up. The cases should cover both sample sizes and null inputs.